When a finished double-precision run is settled into exact output, inputs whose minors exceed 64 bits are not handled well. On random integer rows, the vertices have denominators far past 2^30. Settling should still reproduce exactly the vertex set that the exact conversion finds, and it should drop none of them. Wide random inputs are common, and today they fall back or lose rows.

Today the settling path solves each vertex's null direction with null_direction_wrapped. That works in 64-bit wrapped arithmetic, so it only covers minors that fit in 64 bits. The certifying walk also checks each up-face's rank only against eqbase, the basis modulo p. The 31-bit basis eq31 is a local in certify, so the walk never sees it. For large minors, settling either gives up or rejects faces, and vertices go missing. I want a 128-bit wrapped variant of the fraction-free elimination. Each exact quotient comes from its residue times the inverse of the pivot's odd part, and the shift is kept apart. The work is valid while shift + bits <= 126. Past that it returns false, and so does a rank that is not d-1. The inverse starts correct to 3 bits, and six Newton steps give 192 bits, which covers 128. Solver gets a u128 scratch buffer. The walk gets its own eq31, and certify fills it in place. A rank check fails only when both primes fall short, so a single unlucky prime no longer kills a face.

The test uses random inequalities: 16x8, 15x9 and 14x10, entries up to 1000. It calls settle_finished with default options and checks that no error comes back. The exact run must have more than 100 rows. The canonical rows, both sides passing true, must match the exact conversion.